The shell code names its constants in two different styles. Some use a leading "k" with CamelCase, such as the page scheme, the page origin and start, the resource root, the internal file prefix, and the window title and size. Everything else uses plain snake_case. Readers then have to switch style from line to line, and new constants have no clear rule to follow. All constants in the shell should use the same lower snake_case as the rest of the code, with no change in behaviour.

This file registers the page URI scheme, hands out one-time file URLs, and serves requests. It reads three kinds of constants. The scheme name and page origin come from a header shared with the navigation checks. The resource root is declared next to PageScheme. The "/_file/" prefix is local to this file. Today they are spelled kPageScheme, kPageOrigin, kResourceRoot and kFilePrefix. The other shell files use the same k style for the application id, window title and size, and the close-dialog responses. That does not match the snake_case used for functions and members everywhere else, so I am renaming every one of them across the shell together.

A plain lowercase rename does not always work. kPageScheme would become page_scheme, which reads like a type or an instance next to the PageScheme class, so I am calling it page_scheme_name. The bare window constants get a window_ prefix and the dialog responses get a _response suffix. That way names like title, width or keep_running cannot be mistaken for locals or callbacks. The file prefix becomes file_prefix, the resource root becomes resource_root, and the origin and start become page_origin and page_start.

None of the values change, so the URLs built in serve_file_once, the prefix check and substring in serve, and the resource path in serve_page_resource all stay the same. Reformatting the long register call is layout only. The header declarations and every use in the navigation and window code have to change at the same time, or the build breaks. I should also search the rest of the project, including tests, for any remaining k-prefixed uses. The existing tests for navigation_allowed, is_own_page and file serving should pass unchanged. A compile-only check is enough for the window constants.